Workbooks that carry a FILEPASS record are all refused as Encrypted today, even those encrypted with the default password, which Excel uses for write-protected or "read-only recommended" files that open without any prompt. Users cannot open such everyday files. The reader should decrypt a workbook stream encrypted with the default password and read it like any other. It should still report Encrypted when that password does not open the stream. Reading large compound files should not cost noticeably more peak memory.

Right now `readWorkbookStream` walks the records, and when it meets `rec::FilePass` it throws `ReadError::Kind::Encrypted` with no offset. I need a decryption step before the record loop. The loop itself has to stop rejecting the FILEPASS record it has just dealt with. So I am moving the body into an internal `readStream` that takes `decryptedAt`, the offset of the FILEPASS whose stream is already decrypted, or npos. A FILEPASS at any other offset still throws Encrypted, and the message now gives that offset through `util::hexOffset`, so a second or unexpected FILEPASS is still refused.

There are two callers. The public span-based entry cannot write into its input. So it first looks for a FILEPASS with `findFilePass`, and only when there is one does it copy the stream. A plain stream pays nothing extra. The compound-file reader already owns the vector it gets from `file.read`, so it should decrypt in place and avoid a second full copy. That is why I am adding `readWorkbookStreamInPlace`, which takes the vector and a password defaulting to `defaultPassword`. It reads the BOF to get the BIFF version through `biffVersion` and then calls `decryptStream`. `readCompoundFile` then drops its const and calls the in-place entry. Both header comments need updating to say that a default-password stream is now decrypted. I expect `decryptStream` to throw Encrypted when the password does not fit, but I still need to check that.

Tests should show four things. A workbook encrypted with the default password reads the same cells as its plain twin. One encrypted with another password still throws Encrypted. A stray FILEPASS after the first one is still refused. An unencrypted stream takes the no-copy path unchanged. The benchmark should add an encrypted variant so that peak memory for the in-place path can be compared.